When the data folder or one of its subfolders ("common", "fonts", "sfx") cannot be created, for example because of permissions or a file sitting in the way, generation still goes ahead and only fails later. It should stop before any rendering and report which folder could not be created.

Right now `generate` loops over the subfolders and calls `fs::create_directories` with an `std::error_code`, but it never checks the result. A failure is silently swallowed, the jobs start rendering anyway, and the problem only shows up later as write failures. That wastes work and hides the real cause. `result.error` already exists for reporting failures, so I will set it and return early, before the work counter and the rendering start.

I won't test `ec` directly. Instead I check `fs::is_directory(dir, ec)` after each create. This covers the case where the folder already exists, and it catches a plain file sitting at that path, where the create call does not produce a usable folder. The message names the exact path via `dir.string()`. The review folder creation stays unchecked as before. A test should make one subfolder path a regular file and assert that `result.error` mentions that folder and that nothing is rendered.